The peer connection reads the system clock directly, while the modem session can run on a virtual clock. Under tests on virtual time, the two disagree about what time it is. The connection's notion of "now" should follow the session's clock, real or virtual, so both stay consistent.

Today TPeerSystemClock answers Now() with QDateTime::currentDateTime(), so the connection always sees wall-clock local time. The main window is moving to an injected timer source and a TSessionClock handed in by the program entry, or by tests that use virtual time. The session then reads time from sessionClock, but peerClock would still read the real clock. Time-outs and timestamps in the connection would then drift from the session's virtual time.

Rather than give the peer its own parallel clock abstraction, I take a std::function that returns UTC, which is the shape sessionClock.utcNow probably has. Now() converts that value with toLocalTime(), so callers still get local time as before. Keeping only the function avoids a dependency from the peer code on the session header. The window constructs peerClock from sessionClock.utcNow. This works only because sessionClock is declared before peerClock. A test on virtual time should check that, after Advance, peerClock.Now() equals the virtual UTC start plus the offset, shown in local time.